Each request to the SEFAZ simulator that changes state, such as an authorization batch, events or an inutilization, writes its changes piece by piece. A failure midway can leave half a request stored, and every write pays its own flush to disk. A request's changes should be stored together or not at all, with one flush per request, so the simulator stays consistent and answers faster.

Right now every statement in the state class runs in SQLite's autocommit mode, and with synchronous=FULL each one is a separate durable commit. An asynchronous authorization batch draws a receipt number from Proximo and then stores notes, and nothing ties these writes together. A throw partway leaves a consumed sequence value and partial rows behind. Only RegistrarCancelamento wraps itself in BEGIN/COMMIT. Because it is called from the events loop, that inner BEGIN would nest inside any outer transaction and fail. So I take its own BEGIN/COMMIT out and document that it runs inside the caller's transaction.

I am adding a nested RAII class, TTransacao. It runs BEGIN IMMEDIATE when constructed, so the write lock is taken up front and not upgraded later. Confirmar commits, and the destructor rolls back if Confirmar was never called. A private Executar helper throws when a statement fails. Callers in the authority create the transaction right after taking FTrava and confirm once the work is done. I am choosing RAII over a BEGIN/COMMIT pair in each method because it lets a whole request share one transaction and makes early returns and exceptions undo the work. Tests should check that a failure inside a request leaves neither the sequence bump nor the rows behind, and that repeated cancellations still register.